Audio files carrying a third channel that sets the beam's brightness (Z) currently play as plain stereo. The third channel is dropped before it reaches the scope, so blanked or dimmed parts of an oscilloscope-music file are still drawn. Z should reach the display alongside left and right, while only left and right go to the speakers. This matters so that such files look the way their authors meant.

HeardQueue takes the frames the audio thread renders and passes them to `heard` as they become audible, and it assumes stereo throughout. Its SampleFifo is built without a channel count. releaseLoop sizes its scratch block as capacity times two and labels every AudioBlock with two channels. push takes a pointer named `stereo`. A third channel therefore has no way to reach the receiver. I'll add a `channels` constructor parameter that defaults to 2, so existing callers keep the stereo behaviour. I'll pass it to the SampleFifo constructor, which probably also needs a look, and have releaseLoop read the count back from m_fifo.channels() for sizing and labelling. I'll rename the push argument to `interleaved` and reword the header comments.

FileCapture is the caller. It can fill a three-channel queue by pushing its left, right and Z frames in chunks, each chunk timed from its offset at the sample rate, and still write only left and right to the output buffer. The timing anchor per push stays counted in frames, so it is unaffected by the channel count. A test should push three-channel frames and check that `heard` receives blocks with channels equal to 3, floatCount equal to n × 3, and samples in order. It should also check that a queue built without the argument still delivers stereo.